The VELT decoder tests repeat the same check in several places: both results succeed or fail together, with equal bytes on success and the same failure message on failure. Several encoders also repeat the code that joins the payload streams. Pull each into one shared test helper, so every test compares outcomes the same way.

Right now the damaged-block test in this file compares `huffmanDecode` with `reference::huffmanDecode` using five lines. It asserts that `hasValue()` matches. Then it compares the bytes if the decode succeeded, or compares `failure().message` if it failed. The decodeVeltHuff test has the same five lines. I'll put that logic in a shared helper, `testing::sameOutcome`, in a new header under tests/codecs/velt. Each call site then becomes one `ASSERT_TRUE` that still streams `trial` into the message.

The helper has to keep the rule exactly as it is. Outcomes match when both have a value and the bytes are equal, or when both failed with equal messages. A success paired with a failure must never match. One thing gets worse: a gtest failure will no longer show which part differed, only that the check failed at that trial. I'm fine with that, since `trial` still identifies the case to reproduce. Separately, the reference encoder and the counting parse each build the payload bytes by hand. They'll call a `joinPayload` helper next to `PayloadBuilder`, and `build()` will delegate to it. The byte layout stays the same: three varint lengths, then the token, literal and extra streams in that order.